Appending a record to a shared DBF table today writes a blank record, counts it in the header, and only afterwards fills its fields. A process killed in between leaves a blank or half-written record, which becomes a wrong line in the VAT book. Callers need a way to append so that a crash leaves either no new record or a complete one.

Right now NAPPEND calls dbf::Table::append_blank. Under the append lock, that re-reads the count, writes a blank record and the end byte, writes the header, and moves the record locks. Callers such as GUARDAIVADIGITAL then put each field, and every put goes straight to disk. Between the header write and the last put, the file holds a record that exists but is blank or partial. The VAT code tries to cover this by marking the record deleted on failure, but a killed process never gets to that cleanup. The fix is to change the order of writes. The fields have to be set before the count is written, so I'll add an NAPPEND overload that takes a fill callback, passed through to append_blank. The old NAPPEND keeps its signature and forwards an empty function, so existing callers behave as before. The header only needs a forward declaration of dbf::Table.

Inside append_blank, puts made during fill must stay in the buffer. The whole record and end byte are then written, then the header. The append lock has to be released even if fill throws. After a throw, nothing has been written and the table goes back to end of file. In GUARDAIVADIGITAL, the separate append-then-put step and the delete_record cleanup become unnecessary. Tests should pin down three things: an append with fill produces a whole record; an exception in fill leaves the count unchanged and releases the append lock; a refused lock still returns false with the network-error flag set.